Several document tests check one step's outcomes with a chain of separate expectations. Each expectation reports its own failure. In one place a size check aborts the test before the single element is compared. When one of these steps goes wrong, the failure output is scattered and does not show the step's outcome as a whole. I want each step's related results (the two save answers, the offered file name, the saved path with the dialog filter, the reopened text with the frame title) checked as one unit. A regression should then show the full expected and actual picture in one message.

Today SaveChangesAsksAndObeys calls SaveModified after a Cancel answer and expects FALSE. It then queues a No answer and expects TRUE from a second call, in a separate statement. The file dialog check first does an ASSERT_EQ on the size of fileDialogNames, which stops the test on a mismatch, and then compares element zero against "NewLeage.lgf". In TheTemplateOpensIntoTheOneDocumentAndForgetsAFailedPath, the saved path and the last dialog filter are separate expectations. So are the reopened m_strText and the frame title. Each pair describes one observable step, but a failure reports only half of it.

I will fold each group into a single comparison of std::vector values. For the two SaveModified calls, both answers can be queued up front, because the scripted backend consumes them in order. A braced initializer list evaluates its elements left to right, so the FALSE-then-TRUE order is reliable. That would not hold for plain function arguments. The file name check becomes a direct vector comparison. It covers both the count and the content, and on failure gtest prints the whole list instead of aborting at the size. For the path/filter and text/title pairs I build vectors of std::string. CString values are turned into strings through their str() accessor so the element types match.

The first check, that an unmodified document saves without asking, I combine with &&. This trades detail for brevity: a failure only says the combined expression was false. The short-circuit also means messages is not examined if SaveModified fails. The scenario is trivial, so I accept that. The other assertions stay as they are: the Yes path that picks "Monday", the GetPathName check with its comment about no extension being added, the file existence check, and the bad-file and reopen ASSERTs.

No production code changes. The tests should still pin down the same behaviour. Cancel refuses the close and No allows it, in that order. Yes on an unnamed document offers the title as the only suggested name. Saving through the template adds the .lgf extension and uses the League Files filter. Reopening the saved file restores "x" and sets the frame title to "Tuesday.lgf[*] - Torvane". I will make sure the vector comparisons compile with BOOL and std::string element types and still pass.